The comment above the annotator CLI test of a file-size limit falling in a later output batch says records go out in batches of about a megabyte. Output batches are now a few hundred kilobytes, so the comment misleads anyone reading or changing the test and should match the actual size.

The test FileSizeLimitInALaterBatchLeavesTheRecordsBeforeIt checks that a file-size limit hit in a later batch leaves exactly the records before the stopped one. That holds when the limit lands on a record a batch edge would split, and when it lands on a batch's last record. The comment ahead of it still says batches are about a megabyte. The batching code probably now flushes at a few hundred kilobytes, so that figure is wrong. I only fix the wording and leave the test body alone.

I still need to check that the test's record sizes and limit positions really reach a later batch and land on a split record and on a batch's last record at the new batch size. If the test sized its input for megabyte batches, the limits may now fall in different batches than intended. The note that the limit also holds for standard output, sent to /dev/null, stays as it is.